The cross-build agreement program still lets the native and Windows builds differ on values that pass through exp, log or erfc. Tail probabilities and the searches built on them are allowed several units in the last place, and the goodness-of-fit q allows 64. The library now computes its own elementary functions, so every result should be identical bit for bit. Every line should be held to exact agreement, so any drift between builds is caught.

Today each emit call in the tail-probability agreement routine carries a rule. kTail allows 16 ulps on t_probability, correlation_probability and f_probability, because those incomplete beta values pick up a few units from the C library's exp and log. kSearch allows 4 ulps on the t, correlation and F inverse searches, because a tail value landing within a unit of p could flip one comparison. The regression and statistics files have similar rules (kGoodnessOfFit, kThroughBeta, kThroughErfc). The elementary functions are now the library's own, so the reason for these tolerances is gone. Keeping the rules would only hide real divergence. The agreement header is dropping Rule and Match, and begin_line now always writes "exact". So I delete both constants here, along with the anonymous-namespace comments that justified them, and call emit with just the name and values. index() stays.

This also answers the search edge case: with identical tail bits, both builds make the same comparisons and land on the same result. Every other agree_ file has to lose its rule argument too, or the build fails. The test that matters is the byte-for-byte comparison of native and Windows output. Windows stdout is switched to binary so line endings match. Each line from this routine should read "exact" and match across builds.